The location manager keeps only a few settings, and changing the authorization status reaches no one. Apps ported from iOS expect the usual CLLocationManager-style knobs: a distance filter, a heading filter, whether updates pause automatically, an activity type, and starting and stopping heading updates and significant-change monitoring. Each should be stored and readable, with sensible defaults. Significant-change monitoring should deliver fixes even when standard updates are off. When the authorization status actually changes, every live manager's delegate should be told once, on the main loop, and managers destroyed before then must not be touched.

Today the manager's shared State holds a delegate, owner, desired accuracy, the authorization-requested flag, the updating flag and the last fix. setAuthorizationStatus only writes gAuthorizationStatus, so a delegate never learns that permission was granted or revoked. The missing knobs have no state at all. Fix delivery probably checks only the updating flag, so nothing can take fixes without standard updates being on.

The settings part is simple. I add fields to State with the defaults the tests expect: distance filter at kDistanceFilterNone, heading filter 1.0, automatic pausing on, activity type kActivityOther, and heading updates and significant-change monitoring both off. Each getter and setter takes the state mutex, as the existing accessors do. Heading updates and significant-change monitoring are switched independently of isUpdating. A takesFixes helper on State returns true when either updating or monitoringSignificantChanges is set, and fix delivery should probably use it in place of the bare updating check. That delivery path still needs a look.

The authorization report is harder. The status is global, so one change has to fan out to every manager alive at that moment. A plain list of LocationManager pointers is the obvious approach, but the report has to run later on the main loop, and a manager freed in between would leave a dangling pointer. The manager already owns its State through a shared_ptr, so I keep a registry of weak_ptr<State>. The queued task locks the weak pointer, reads delegate and owner under the state mutex, and calls only when both are non-null. I assume the destructor clears owner, which I should confirm. The registry is a heap-allocated object that is never freed, so it cannot be destroyed during shutdown while something still uses it. It has its own mutex. The constructor prunes expired entries before registering, which keeps the vector from growing without limit. It seems better than having the destructor search the list.

In setAuthorizationStatus I use exchange on the atomic and return early when the old value equals the new one, so a repeated status reports nothing. I copy the registry under its lock and post to MainLoop::queue() outside it. That keeps the registry mutex from being held while the main loop's own locking runs, and from being nested with a state mutex.

A few edge cases matter. A manager with no delegate gets a task that does nothing. A manager created after the change is not in the copied list and hears nothing, which fits "live managers". Because the status is global, tests must reset it to NotDetermined and flush the main loop afterwards, or one test leaks into another.

The tests should check the defaults and a round trip of every setting, including activity type 3 for fitness and that isUpdating stays false. They should check that significant-change monitoring alone delivers a fix and that stopping it delivers nothing more. For authorization, they should show that nothing arrives before runOnce, that two identical sets give one report, that the manager passed to the delegate is the right instance, and that a second manager destroyed between the set and runOnce is not called while the first still sees Denied.